When a whole-number option like --threads or --script-timeout gets a bad value, the error names the option twice, because CLI11 already puts the option name in front of the validator's text. The message should name it once, as "--threads: wants a whole number from 0 to 1024, not 'many'".

WholeNumber currently takes the option name as a string. It captures that name in the validator lambda and starts the failure text with it: "--threads wants a whole number …". CLI11 puts the option name and a colon in front of whatever the validator returns, so the user probably sees the name twice. Passing the name in by hand is also redundant and can drift. Every call site repeats the literal that add_option already has. I'll drop the option parameter and return just "wants …, not '<value>'". CLI11 then supplies the name. This is simpler than working around CLI11's formatting.

The from_chars parse, the lo/hi bounds and the end != last check stay the same. The declaration and its comment need updating too. So do the three check() calls in AddServeCommands: two for --script-timeout and one for --threads. The CLI test should pin down the exact combined text with the colon. One case is "--threads: wants a whole number from 0 to 1024, not 'many'" for a non-number. The other is "--script-timeout: … from 1 to 86400, not '0'" for a value out of range.